When a login answers a later trading day, an order whose new-day return is still unread in the order-return channel gets ended by the old day's close. It should stay the new day's order. The day move should wait, within a time limit, until earlier returns have been read.

Today the day move compares the login's day with the books' day and ends every unfinished order of the old day at once. Returns the callback thread has already queued, but which the order-return worker has not yet taken, are ignored by that decision. So a later-day return still sitting behind other sessions' returns loses its order. The trade intake already solves a similar problem with a booked-query mark that goes behind queued items. I am following that pattern in this file: a ReadUpTo marker object with its own type name and is_read_up_to_mark, and pass_read_up_to, which sets passed under the mutex and then notifies the waiter.

The worker must pass the mark whatever the login state, before any holding or booking, or the waiter stalls. On the waiting side I wait in slices, because a worker that dies or a trader that stops never passes the mark. I also wait outside data_lock, so the worker can still book. A test should queue many other-session returns while data_lock is held, then the own return and the reconnect. It should check that the order keeps status "3" on the new day and is not ended by the day's close.